The windowed UI services have no way to read or change the global printer's page orientation. Code that runs through the UI services, such as printing lists and personal sheets, therefore can't switch between portrait and landscape. Reading and setting the orientation should go through the installed UI services, and setting it should be harmless when no printer exists.

Today the Qt UI services class overrides the UiServices hooks for message boxes, dialogs, the progress window, the wait cursor, the browser, the screen and the main window's placement, progress bar and tips switch. Nothing covers the printer. Printing and the print preview are now being wired in: the start code installs a Qt printer and clears it at shutdown, and the main form gains a page preview. So the base UiServices probably needs PrinterOrientation and SetPrinterOrientation hooks, and the Qt class has to override them against the global Printer().

The value stays a plain int across the interface rather than the printer enum, so UiServices doesn't have to depend on the printer header. Setting maps 1 to landscape and anything else to portrait, and does nothing when PrinterCount() is zero. Reading casts Orientation() straight to int, which assumes poPortrait is 0 and poLandscape is 1. That assumption still needs checking against the enum. A test should pin down that a set followed by a get round-trips, and that a set with no printer installed leaves the orientation unchanged. I'll also update the header comment.